The threat-space search's VCT recognises open fours, double fours and winning four-threes as standing threats, but it does not recognise a three-three square. So a win that depends on making two open threes at once, against a defender who has no way to make a four, is never found. The defender's replies and the null-move opponent check miss it in the same way. I want the search to treat such a three-three square as a threat when the attacker still has a three left to play. The defences should then include every square that breaks that square. Without this the search gives up on ordinary VCT wins.

At present `threatStands` counts a winning square, meaning an open-four or double-four square, as a threat. It also counts a four-three square whose four's block, as judged by `fourThreeBlock`, makes no four for the defender. `threatBlocks` takes a `FourThrees` mode of NONE, WINNING or EVERY, which decides which four-three squares become targets. A three-three square never counts as a threat, so a VCT line whose final threat is a double open three looks to the search like the defender has a free move.

A three-three square wins only under two conditions. The defender must have no square that makes a four, since otherwise it answers one three with a forcing four and gets tempo. The attacker must also have a three left in its budget, because playing on the square is itself a three-move, not a four. I therefore plan to replace `FourThrees` with one ordered enum, OPEN_FOURS, BY_FOURS, WITH_THREES, ANY_FOUR_THREE, and pass it to both `threatStands` and `threatBlocks`. That is simpler than adding a second flag, because every caller already picks one policy. Inside `defend` and `tryAttack` the kind comes from the remaining threes: WITH_THREES when threes is above zero, otherwise BY_FOURS. `defenderReplies` and `pnChildren` use WITH_THREES. `opponentThreat` selects based on `withThrees`. The pro engine's EVERY becomes ANY_FOUR_THREE, and the old NONE becomes OPEN_FOURS. I also need to check whether the header's default argument on `threatBlocks` disappears and whether any other caller still depends on it.

The blocks of a three-three square are different from those of a four. A defender's stone must sit on one of the two threes, so for that target I follow only the directions whose `lineClass` is LINE_THREE, not all four lines. Any defender stone that creates a square making a four also ruins every three-three square at once. So when three-three targets exist, I collect the defender's squares of shapes closed three, two-two, three and three-three where `lineClass` reaches at least LINE_CLOSED_THREE in some direction. I add all of them to the reach of each three-three target. The three-three targets go after the others so that `kills[0]`, the `firstBlock`, stays a block of a stronger threat.

Move generation has to produce these threats as well. I'm renaming `appendFourThreeMakers` to cover both kinds. When the defender has no four-making square, it should also append squares along an open-two line through one of the attacker's open-three squares, because such a stone may add a second open three. I accept that the move that makes the three-three square could itself hand the defender a four-maker. That is rare, and the test in `threatStands` after the move catches it anyway.

There are edge cases. With threes at zero the search must never count a three-three square, otherwise it claims wins it cannot finish. The OPEN_FOURS path has to return early without looking at four-threes. ANY_FOUR_THREE must keep its behaviour of not checking the block and must still skip three-threes.

The block test should have a separate expectation for BY_FOURS and for WITH_THREES in each position. For a bare three-three it should be false and true. It should also cover defender stones that only make a three, whose four-making squares must still appear among the blocks. It should cover a defender four-maker, such as the square that makes o's row a four, which removes the threat completely. It should also cover a three that is already closed and so is no open three. In every position, each square that leaves no threat standing has to be among the listed blocks.